The graticule server tests repeat the same four-line dance wherever they need a fresh projection or viewport: call the creation export, query for the wanted interface, release the raw IUnknown. The check is on the export's return code, so if the query fails the test goes on with a null pointer and crashes instead of failing cleanly. The two Clone implementations on the server side are also near copies of each other. I want both spots tidied so each new object or clone is one short line, and a test that cannot get its interface stops with a clear assertion.

Today ClonesAreIndependentCopies and ConvertsFromManyThreadsAtOnce each call s_.createProjection or s_.createViewport into a raw IUnknown*, assert the HRESULT is S_OK, QueryInterface into a ComPtr via put(), then Release the raw pointer. The QueryInterface result is never checked, so a missing interface leaves the ComPtr empty and the next call through a-> or v-> dereferences null. On the server, TGeoProjection::Clone and TMapViewport::Clone differ only in the class, the interface and the state type: both null-check pp, clear it, build a new object through CreateWith with no outer, and map E_NOINTERFACE to E_OUTOFMEMORY.

For the tests I'll add a small template in the test file that takes the creation function and returns a ComPtr<I>, querying with I::iid. The parameter type is PFN_ProjectionCreateInstance; both createProjection and createViewport are passed through it, so I still need a look to confirm they really share that signature. The helper only queries when the export returns S_OK and always releases the IUnknown it got. Callers then assert the ComPtr is non-empty, which covers both a failed create and a failed query in one check. I'd rather do that than keep the explicit S_OK assertion, since a truthiness check on the result is what actually guards the later dereferences. The trade-off is that the failure message no longer shows the HRESULT, which seems acceptable in these tests.

On the server, I'll pull the shared body into a template in an anonymous namespace, parameterized on the object class T, the interface I and the state type, with T given explicitly and the other two deduced from state_ and pp. Each Clone becomes a one-line call. The lambda still captures state by reference and constructs T(nullptr, state) with nothrow new, and the E_NOINTERFACE to E_OUTOFMEMORY mapping stays exactly as it is, so behaviour should not change. It relies on each class having a (outer, state) constructor and each interface exposing a static iid, which both already do.

The existing tests should pass as before. They still check Clone(nullptr) giving E_POINTER and that clones keep state such as the 250000 scale independently, which is the behaviour the server refactor must preserve.